Program files can express two things that the interpreter should accept but probably does not handle today. A loop may have a single statement as its body rather than a block, and an `after` transition may carry no delay at all. A file with either form should run: the loop body should execute on each iteration, and a delayless `after` should fire at once, as a zero delay does, rather than waiting or failing. This matters because both forms are legal in a program file, and a run should not depend on whether the compiler wrapped a statement in a block.

The statement tests build loops whose bodies are always blocks, and every `after` made with the builder carries a delay node, such as `b.ms(0)`. So nothing yet exercises a `while_` whose body is a bare statement, or an AFTER_OP whose delay slot is NO_ID. A program file can hold both. My guess is that the engine quietly expects a block under a loop and a real node under the delay. If so, the first form runs the body wrongly, and the second reads a node that is not there. I still need to check both paths in the engine to be sure.

I prefer accepting these forms to having validation refuse them. Both are meaningful. A single statement is just a one-element body, and a missing delay is naturally read as no wait. Refusing them would turn valid files away. In the engine, a loop body should run whatever node it is, and a delayless `after` should count as due at the current instant. It should not arm a timer or look up a duration.

The edge case that matters for `after` is timing within a single instant. Once the transition fires at once, the triggered instance is due again at the same time, so it has to run its next step then, not at some later tick. I also need a way to drive time in the test, and `interp_run_until` from run_control.h gives me that.

For the loop, I can add a row to the ControlFlow table: `while_(x < 3, incr(x))` should end with x at 3 and y at 0. For `after`, I build a process. State `a` counts and stops the trigger `go` once steps exceeds 2, and it has `after(ms(0), "b")`. State `b` counts and then stops. After building, I set the delay slot under each AFTER_OP to NO_ID so the program looks like such a file. Then I run to 1 ms. If the `after` fires at once, `b` runs in the same instant, steps ends at 2 and `go` is 0. If it waited instead, `a` would run a third time and stop the trigger itself, leaving steps at 3. So checking for exactly 2 tells the two behaviours apart.